The benchmark and test sources are formatted inconsistently. Some files use two-space indentation with access specifiers indented by one space. Others use four spaces and have lines running past the column limit. All of them should follow one style with four-space indentation, so that diffs and reviews stop carrying whitespace noise.

The WatchedDisplay header in moxilo::bench has two-space member indentation and puts `public:` and `private:` one space in. The benchmark that drives it, startToFirstPaint and timeToFirstPaint, uses the same two-space style. The X session test helpers already use four spaces, but they keep one-line function bodies and some calls that run past the column limit. The cause is that the style was never applied uniformly. The result is mixed conventions within one small tree. I only re-lay out whitespace and line breaks. The public, private and member declarations of WatchedDisplay stay as they are.

I reformat the whole set at once rather than fixing each file by hand. Otherwise the drift comes back. Access specifiers go flush with `class`, and members are indented four spaces. programEnvironment() needs its body wrapped onto its own lines because it no longer fits the column limit. Short bodies such as milliseconds() and ~RunningProgram() get expanded as well. No behaviour changes, so there is no new test to write. Building the project and running the existing tests and benchmarks as before should confirm that nothing moved.